Ending a player by name currently ends every process of that name the user owns, including ones started from another login session of the same user, such as a second desktop or a remote shell. Only players that belong to the session the client runs in should be ended; others must be left alone and must not be counted as matched. A process whose start-up environment cannot be read should not be ended. This matters because closing the client in one session must not tear down playback in another.

Today EndProcessesByName lists the user's own processes, matches them by exe name, bumps matched, pins each with PidfdOpen, and queues them for SIGTERM then kill after the grace. There is no way to refuse a process, so every same-named process the user owns gets signalled. To tell sessions apart I want to compare the process's start environment, HOME and XDG_RUNTIME_DIR, with ours. That needs a way to read /proc/<pid>/environ, and a hook in the ending loop to skip a process.

I add an overload that takes a predicate, and keep the old signature by forwarding it with an empty std::function, so existing callers behave as before. The predicate runs after the pidfd is opened. Because the process is pinned at that point, if a freed id has been taken over, the predicate judges the process that will actually be signalled. If it refuses, I close the pidfd and skip the process without counting it. The matched increment moves below the check. A process that vanished before pinning (ESRCH) is still counted as matched, as it is now. ReadProcessStartEnvironment checks that the process is our own, splits environ on NULs, and drops empty entries. A stream in the bad state counts as failure, because a non-dumpable process reads as an error and not as an empty file.

On the caller's side, KillProcessesByName builds the predicate from getenv. If HOME or XDG_RUNTIME_DIR is unset for us, it must also be absent in the process. Tests should check that refused pids are neither counted nor signalled, and that an unreadable environment means the process is not ended.